Built-in commands quietly drop output that fails to arrive. This happens on a full disk, on /dev/full, on a closed pipe, or when closing a TO file fails to write its data back. The command still reports success. A failed write or close of a command's output should fail the command with return code 20 and the real error as Result2, and the shell should report it.

Today CommandContext::Print and PrintError call WriteAll on io.out or io.err and throw away the result. Commands such as Type also write straight to their descriptors and ignore failure. Echo is one of the few that checks, and it always reports ERROR_DISK_FULL whatever the cause. A TO file is closed through the FileDescriptor destructor, so a close that fails to flush is never noticed. I want a single place that records the first failure. I'll have Print and PrintError return bool and add a Write(fd, text) for TO descriptors. On failure it stores a DosError in a mutable writeError, taken from errno when errno is set and ERROR_DISK_FULL otherwise. Because I clear errno before the write, a short write that leaves no errno is not misread.

I'll also add CloseOutput, which releases the descriptor and closes it explicitly so a failing close counts as a failed write. It returns true when there is no file. Keeping the record on the context, rather than having each command choose an error, lets the shell override rc with RETURN_FAIL and set result2 after the command runs. The shell also needs to check its own redirection closes. Echo and Type should switch to the new calls. Tests should pin /dev/full output giving rc 20 with the errno-derived error, and only the first error being kept.